On the firmware update page, the "after update" radio buttons start near the right side and their captions would run past the page edge. Today each radio's text is shrunk on its own, so the choices show in different text sizes. They should all share one size, the largest at which every caption ends on the page.

Right now, inside the loop that creates each radio in CreateControls, I copy the page font and step its pixel size down one at a time. This continues while the size is above 8 and 670 plus that radio's sizeHint width is still past kSubPageSize.width(). Because this test runs per radio, a short caption keeps the full font and a long one gets smaller. The group then looks uneven, even though the radios sit in one column and belong to one afterGroup_.

I'll create every radio with the plain font and add it to afterGroup_ first. After the loop, I'll shrink one shared font until every button in the group fits, and set it on all of them at each step, since sizeHint only changes once the font is applied. I'll measure from each radio's own x() rather than the literal 670, so the check follows the geometry that was actually set. I'm keeping the floor at 8 pixels. If the longest caption still doesn't fit at 8, the loop stops there, the same as before. The radios are hidden at this point, but sizeHint does not depend on visibility. A test should check that all radios share one pixel size and that each one ends within the page width, unless that size is 8. The text-fit checker used by the tests probably also covers this page, so I should look at its result for these radios too.